Page messages written to the "Message received: " log lines still show some secrets. A signature is shown in full when it sits in a JSON member or a "key"/"value" pair named "sig", "Signature" or "X-Amz-Signature", and also in an address's "?sig=" or "#signature=" when the message has no other secret word. A password passed to "setPassword" or "tryProxyCredentials" is shown when "params" is a bare string, an array or a number, not an object with a "password" member. Every such secret should be masked, in any case, while messages that hold none stay unchanged.

Today `LogRedaction::namesSecret` is only `containsSecretWord` over seven words: "pass", "pwd", "secret", "token", "pin", "auth", "credential". Signatures are handled only in `namesSecretParameter`, the address check, which also accepts a decoded key that equals "sig" or contains "signature". So `maskSecrets` leaves a `{"sig":...}` member alone, and it leaves a `{"key":"Signature","value":...}` pair alone too. Worse, `message` has a fast path. It shows the text unchanged when `secretWordsOnlyInPlainValues` passes or when `!containsSecretWord(text)`. A message whose only secret is "?sig=12345678" in an address holds none of the seven words, so it skips the parse and the address masking entirely.

I cannot just add "sig" to the secret words. It occurs inside "design", "signal" and "assign", and keys like those would start being masked. Instead I keep one table of watched words with "sig" last and pick words through a bit mask. `containsWord(text, wanted)` keeps the single pass with first-byte lookup, which matters because a message may be 64 MiB. It just ANDs each byte's candidates with `wanted`. `containsSecretWord` asks for every word but "sig". A new `mayNameSecret` asks for all of them and serves only as a prefilter: "this text needs a closer look". The real decision about a key is `namesSecret`, which becomes `containsSecretWord || namesSignature`. `namesSignature` is true for exactly "sig" or any key holding "signature", in any case. `namesSecretParameter` can then delegate to `namesSecret`. Its `decoded` key is already lowercased, so behaviour there stays the same.

The command case is separate. "setPassword" and "tryProxyCredentials" carry the secret as the whole "params", in whatever shape. Masking by member name cannot catch a string, an array or a number. So `maskSecrets` reads the object's "name" and replaces "params" with the mask when the name is one of those commands. I compare without regard to case, so a misspelt "SetPassword" still gets masked. The check looks at the object as a whole, so it does not depend on member order; `{"params":"SECRET","name":"setPassword"}` must be masked too.

The structural fast path also needs to learn this. `secretWordsOnlyInPlainValues` lets a secret word through when it is a plain value without '='. "setPassword" as the value of "name" would pass, and the following plain "params" string would go out unmasked. I make it fail when the member key is "name" and the content is a secret command. The params-first order then fails later anyway, at the "name" value, and falls to the full parse. Both scans in that function, and the final `!containsSecretWord(text)` in `message`, switch to `mayNameSecret`. That way "sig" anywhere but in a plain value without '=' forces the parse, and any address in the parsed message is then masked as `url` masks it. The false alarms from "design" only cost a parse. The output is unchanged because `namesSignature` rejects those keys.

Edge cases to keep in mind: "SIGNATURE" with a number value, nested signature members inside arrays, "X-Amz-Signature", and fragment members after '#'. Each must be masked. An ordinary command like "ping" with string params must stay untouched. The header comments of `namesSecret` and `message` need to describe the signature keys and the command rule.

Tests should pin down each shape: sig, Signature and signature as members, as pairs, and as query and fragment members. For the address cases, the values must contain no secret word, so that the fast path is really exercised. They should also cover setPassword with string, array, object and number params, with params first, and in other capitals, plus tryProxyCredentials with an array. Two messages should come back unchanged: one with "design", "signal" and "assign", and the "ping" command. An exact-output check should show that the other members stay readable next to a masked "params". The end-to-end call-side test should also look for the number password and a signature value that contains no secret word.